The settings and recent-projects code of the Qt shell, along with its tests, uses snake_case names for types, functions, members and locals. That clashes with Qt's CamelCase style, which the rest of the shell layer is moving to. Mixed styles make the shell code harder to read and review.

Please rename these identifiers to the Qt convention: CamelCase types and camelCase functions, members and test slots. Behaviour must not change. The settings files keep their names and key spellings, every test keeps checking the same results, and Qt's data-driven test pairing keeps working.

The settings test exercises the shell's settings layer: the configuration folder lookup, the recent-projects list and its five-slot menu, the reading and writing of the settings and format-options files, the dialog-folder choice and the initial window geometry. Nearly every name involved is snake_case. That includes the types `shell_settings`, `recent_projects`, `window_geometry`, `exit_state`, `recent_menu` and `recent_slot`, the functions `config_directory`, `make_recent_menu`, `recent_slot_number` and `initial_geometry`, and the members `remember_format_options`, `last_dialog_folder` and `take_controls`. The test helpers follow the same style: `scratch_folder`, `fake_platform_services`, `request_kind` and `qt_text`.

The shell is being moved to Qt naming. In the settings header and source I rename the types to CamelCase, and the free functions, members and file-local constants to camelCase. This includes `recentCapacity`, `designWidth` and `designHeight`, and the keys in the settings source, such as `keyRemember`. This test file has to follow, and so does the template catalogue test, which has its own `text_of` and a dump helper built on the catalogue's accessors. The shared test helpers are probably renamed in their own files too. Those files still need a look so that every call site matches.

I am not doing a blanket snake-to-camel sweep. `byte_string`, `toc_project` and its fields (`range_from`, `template_file`, `named_anchor_attributes`, `is_dest_as_source`), `tag_value_file` and `template_value` stay as they are. They probably belong to the lower layer that is not part of this conversion, and renaming them would spread far beyond the shell. The string literals that end up on disk stay exactly as they are: "qtvn_set.txt", "qtvn_format.txt", "save_format_on_exit", "last_opened_dir", "top_left" and the rest. They are the file format, not identifiers, and renaming them would make existing user settings unreadable. The expected byte strings in `projectsAThenBThenExit` and the other tests therefore do not change, and they act as a guard against such a slip.

There are Qt-specific pitfalls. A data-driven slot is paired with its data function by the exact name plus `_data`. So `config_directory_data` has to become `configDirectory_data`, not `configDirectoryData`, and the same goes for `unreadableSettings_data`, `recentMenu_data`, `openRecentProject_data`, `exitWritesFormatOptions_data`, `dialogFolder_data` and `initialGeometry_data`. If one side is renamed without the other, QFETCH fails at run time rather than at compile time. Slots whose names are a single word, `remember` and `read`, keep their names and their `_data` functions.

Several slots share a name with the free function they test, for example `configDirectory`, `initialGeometry` and `openRecentProject`. Inside the class an unqualified call would resolve to the slot, so the `::` qualification has to stay on those calls. `::RecentMenu` no longer strictly needs it, because the slot `recentMenu` now differs in case, but the qualifier is harmless and I keep it for consistency. Where the new names change the length of a wrapped call such as `::initialGeometry(...)`, the continuation indent shifts, so clang-format alignment needs a re-check. Local variables like `currentFile` and test-file helpers such as `settingsDump`, `projectDump`, `defaultDump` and `fullProject` get the same treatment.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still builds and every slot still runs with its data rows. The dump strings (`"remember=%1 recent=[%2] …"`), the warning texts ("Can't read settings file", "Can't write settings file") and the written settings file bytes must all compare exactly as before. If any data row silently stops being fetched, that shows up as a failure, so a clean run of all rows confirms the rename.